The HTML-to-rich-text import for a note body lives entirely inside this file's ImportHtmlBody. It reaches into session state for the client's import library, sets up the temporary rich-text file and handles the import errors itself. That logic is specific to the Notes client, not to building the MIME body, so no other caller can reuse it. The import should move behind a separate HTML-import module. Behaviour must stay the same: sub-messages still skip the import, and callers still get false when the import cannot be done.

Today ImportHtmlBody returns false when gSubMsgFlag is set or gSession.importHtml is null. Otherwise it builds a path ending in "tempcd.tmp" under workDir and deletes any leftover file there so a stale note's rich text is never added. It checks that gSession.importData is big enough for an IMPORTDATA and that the path fits in OutputPath, then calls the import procedure. On success it attaches the result with MailAddMessageBodyComposite, and it logs ERR_BAD_RICH_TEXT and other failures differently. None of this depends on the record or the MIME writer, so it belongs with the other Notes client helpers.

I plan to reduce ImportHtmlBody to the sub-message check and a call to an ImportHtmlFile(note, htmlPath, workDir) declared in notes_html_import.h. gSubMsgFlag stays here because it is state of this writer, not of the import. The null-importHtml check, the temp-file removal, the length guard and the error logging all move into the new function, and its module has to keep each of them. This file no longer uses notes_client_libraries.h directly, so that include can go. I still need to check that LogNotesWarning and gSession remain reachable from the new module, and that nothing else in this file needed the include I am dropping.

Tests should confirm the following: the call returns false for sub-messages, and also when no import library is loaded. An overly long work path is rejected with the same warning. A failed import leaves no rich-text file from an earlier note. A successful import still attaches the composite body.